When a search is refused, callers get back only a plain message string. To decide how to show it, the naming page calls the owner-input check a second time to learn whether the message came from the owner inputs or from the fixed positions. It also compares the text against the surname-missing constant to decide whether to refocus the surname edit. That is fragile and does the work twice. Callers should learn directly why the search stopped (owner input versus fixed positions) and where focus belongs, without matching message text.

Today CheckOwnerInput returns a string: the surname message held in kSurnameMissing, one of the four "请选择出生…" messages, or whatever CheckBirthNumbers yields, and empty text when all is well. PrepareSearch returns either that string or the result of AllFixedMessage. The page then has to re-run CheckOwnerInput to learn which kind of stop it was, and compare the message to kSurnameMissing to decide on FocusSurname. The meaning travels inside the text, which is the real problem.

I'll make CheckOwnerInput return an optional bazi::InputProblem that carries the message and an InputFocus. The surname case gets InputFocus::Surname, and the others get None. Reusing InputProblem from the bazi report header keeps owner-input messages in the same shape as the other input messages, which probably go through the same kind of check already, so I don't invent a parallel type. PrepareSearch then returns an optional SearchStop, with a Kind of either OwnerInput or FixedPositions plus the problem. The fixed-positions case uses an empty-focus problem. I could have kept strings and only added a kind flag. But the focus decision is also text-based, and it belongs with the problem. The four blank-choice checks are all alike, so a small table over pointers to the text fields and their messages keeps the order explicit and the code short. Once nothing refers to kSurnameMissing, it goes away.

Edge cases: the order of checks has to stay exactly as it is now, with surname first, then year, month, day, hour, then the range check. Only a blank surname may request focus. A range message from CheckBirthNumbers is moved into the problem with focus None.

Callers must follow. The header needs the optional include and the bazi report header. The naming page branches on Reason, shows the message, and refocuses the surname edit when Focus is Surname. The command-line suggest path prints Problem.Message and keeps exit code 2. In the tests, the ordered-input test should check each message and assert that only the surname-of-blanks case carries the surname focus. The PrepareSearch test should expect no stop for valid input, and a FixedPositions stop with "二字名不能同时固定两个字！" when both characters of a two-character name are fixed.